The field-book reduction rejects any station that also observes a target outside the quadrilateral, such as a far station, even though surveyors routinely include one in their rounds. Such books should be accepted. Every direction should be reduced and checked, with the far target included in the spread and μ. The eight angles still come only from the quadrilateral's stations, and incomplete or duplicated pointings are still refused with the row named.

Today `reduceFieldBook` insists that each station has exactly three targets, or four when the round closes on its first target. It throws for any target that is not one of the four stations. The μ in the header is also written for m = 3 directions. So a round that adds a far station fails with a FieldBookError, even though nothing about it is wrong. The right check is different: each round must point at each of the three other stations of the quadrilateral, and no target may be pointed at twice within one round. Extra targets beyond that are legitimate directions. They should be reduced, averaged over the rounds and counted in the spread and in μ, with m becoming the actual number of directions of the station. Only the directions to the quadrilateral's stations feed the eight angles. I would rather do this than simply drop unknown targets, because a far-station direction still shows whether the rounds agree.

The other rules stay as they are: rounds of one station with differing targets, a single round, malformed dd.mmss readings, and a counter-clockwise figure are still rejected. The closing pointing needs care so that it is not taken as a duplicate target. The documentation of μ and of the function's errors must say this. Tests should cover a station with a fourth, far target, checking its spread and a μ with m = 4. They should also check that a round missing a quadrilateral station, or naming one twice, throws and names the row.